Tests that wait for real work (threads, child processes, moves on the disk) fail on a loaded machine even though nothing is wrong. Each wait has its own hand-picked bound, such as 30, 60 or 120 seconds, and a busy machine slows this work by any factor. A test should fail only when the work is truly stuck, never merely because it is slow. Waits on long batches should fail only once visible progress stops. Waits driven by a test clock should be bounded by the number of clock steps the work needs, not by wall time.

Right now waitUntil spins the event loop with a 1 ms sleep until `done` holds or its timeout passes, and the default is 10000 ms. Callers override it with numbers like 60000 and 120000, a pool wait uses kPoolWaitMs of 30000, and one hook on a worker thread sleeps in a 60000-iteration loop. Each of these numbers guesses at how fast the machine is, and when the runner is saturated the guesses turn into false failures. I want one named hang bound, kHangMs at 600000 ms, kept within CTest's limit for an area, and I want it to be waitUntil's default. A shorter bound should appear only where a wait is expected to run out.

A bigger bound alone is not enough for long batches such as quarantining many files. I add waitWhileMoving, which takes a progress counter and fails only once that counter has stood still for the stall bound. waitUntil then becomes that same loop with a constant counter, so there is a single loop to maintain. A hook on a worker thread cannot run the event loop, so waitForFile polls with lstat and short sleeps. For ManualClock-driven work, stepUntil advances the clock while pendingCount() is above zero. It counts steps from ceil(clockSeconds/step), so float rounding can never drop the final step, and it gives up after kHangMs of idle real time.

The header needs <cstdint> and a forward declaration of ManualClock. Callers move over: the pool wait, answerWithin, kNoLimit, the quarantine tests, which count files left in the folder or removals, and the child-process hook. A test should pin down that a slow batch that keeps moving still passes, and that a real stall still fails.